The dialog controller keeps its own private copy of the "find the row with this letter in a method's table" loop, which is identical to one already inside the method-table code. I want a single shared lookup, so the two cannot drift apart.

Today the method-table source has a `findRow` helper inside its anonymous namespace. It walks `table.rows` and returns the `SliderRow` whose `row` matches, or nullptr. Because it is file-local, the dialog controller defines its own `tableRow` with the same loop. It uses that in its constructor to seed `rows_` from the first method's scales. The duplication exists only because of the linkage.

I will move `findRow` out of the anonymous namespace, unchanged, so it sits next to `methodTable` and `findOption`. I will declare it in the header: it returns the row 'A'..'F', or nullptr when the method does not show it. Then I will delete `tableRow` and call `findRow` in the controller. I prefer this to copying the loop into the header or keeping both copies, because it gives one definition. Any code in the file that calls `findRow` after the namespace closes still resolves to it. The nullptr return matters: the constructor already skips rows the first method does not show, and callers must keep doing that. A test should check that `findRow` returns the matching row for a letter a table contains, and nullptr for one it lacks.